When a long operation's worker thread fails to start, there is no single shared way to tell the operator. Each caller has to handle it separately. It should be one shared step: show the right message for search, batch download, or acquisition point 1–5, open no wait dialog, and leave the flags unchanged.

Today `Worker::start` reports a thread start failure by returning false, and for tests it can be forced via `failNextStart_`. What the operator sees afterwards depends on each caller, which probably repeats the check and the message. I want one helper, `StartWorkerOrReport`. It takes the worker, the work, an `OperatorMessages` and the failure text, returns true on success, and otherwise shows the text and returns false. The caller then skips the wait dialog and leaves its flags alone. I take the text as a string_view so that constant messages and built ones both fit. The messages live in one namespace: constants for search and batch download, and a function that builds the acquisition message from the point number. The header only forward-declares `OperatorMessages`; the source includes it.

Next, the callers in the search, batch download and calibration acquisition paths need a look, so I can move them onto the helper. Tests should force `failNextStart_` and check three things. The exact message is shown once. False comes back. No dialog opens and no flag changes. The acquisition text should also come out right for points 1 and 5.